The mapping from a left or right Shift, Control or Alt key to its generic modifier key is written out twice: once privately in the keyboard state code and again in the code that builds key messages. The two copies can drift apart. There should be one shared definition that both places use.

Right now the keyboard state file has a private GenericModifier in its anonymous namespace. It maps VK_LSHIFT and VK_RSHIFT to VK_SHIFT, the two control keys to VK_CONTROL and the two menu keys to VK_MENU, and returns 0 for anything else. The key message code has its own MessageKey with the same switch, except its default returns vk. I'll move GenericModifier out of the anonymous namespace into zv::platform and declare it in the keyboard_state header, with a comment that names the generic keys and the 0 result. Then MessageKey can call it and fall back to vk when it gets 0. I'm keeping the 0 sentinel instead of changing the default to return vk, because LeftModifier and the other code in the keyboard state file probably depend on 0 meaning "not a sided modifier". Those callers still need checking.

The message file has to include platform/keyboard_state.h. Tests should cover each of the six sided keys, generic keys passed as input (which give 0), and an ordinary key passing through MessageKey unchanged.